The program folder's file names, such as the template database and the member database, are spelled out as string literals in several places: the CLI, AppFolder, the benchmarks and the database code. They should be named once and shared, so that a rename or a spelling slip cannot leave the callers disagreeing about which file they open.

Today runCli builds the installed template path by joining the installed folder with a literal "TOM.MDB". AppFolder keeps its own TemplateName copy of the same string. The benchmark hardcodes "TOM.MDB" and "medldata.mdb" in several spots. A FileNames namespace already exists under database/, and the database procedures and the shell's Startup and maintenance code already include it from there. This CLI code lives in the shell and sits beside support code, so reaching into database/ for a file name would be the wrong direction. I'm moving the header to support/ and pointing runCli at FileNames::Template. AppFolder's TemplateName becomes a reference to that constant, and the benchmarks use Template and MemberDb.

The existing includes in Database, Startup and the maintenance code have to move to the new path. Any other include of the old path would break, so I need to grep for it. One thing to watch is AppFolder binding a reference to a namespace-scope QString in another translation unit. Static initialisation order could bite if it is read during static init, though it probably isn't. The benchmark's source path still uses DEVIRES_PROGRAM_DIR "/TOM.MDB", because that is a compile-time literal concatenation. A test should check that the CLI's installedTemplate still ends in the template file name.